Today a caller can get a file's attributes or length from the file system layer, but it cannot tell cheaply whether a file changed since it was last read. That prevents keeping read contents cached while the file is unchanged. Every backend, including the in-memory one and the overlay, should report something that shows reliably when a file's bytes change.

The overlay header declares Attributes and FileLength, which either answer from entries_ or forward to the target. The FileSystem interface needs a new virtual that returns the size plus a modification count, and every backend has to implement it. Posix and Win32 can use the real write times. The in-memory systems have no clock, so I give each Entry a version taken from a per-filesystem counter, versions_. Any write that changes the bytes bumps it: Put, an append through the writable file, and in the memory file system also truncation and copy. A plain counter is simpler than a fake clock and never collides.

In the overlay, an entry it holds must never compare equal to a stamp from the disk below. So I negate the version, which probably never matches a real time. The size alone would not be enough, because a rewrite of the same length must still look different. A removed entry or a folder gives nothing. A path the overlay does not hold goes to target().Stamp. ForwardingFileSystem forwards the call too. Tests should show that the stamp changes after an append or a rewrite with the same length, and that it stays the same when nothing was written.